A timed recording must end when the stream cannot carry it further. Today only two ways of ending are checked: the stream stopped and the camera unplugged. A third is unchecked: the camera ends the recording itself because its file or folder is deleted, while the stream goes on. Such a long timed recording should end at once and tell the user why. A zero-second recording taken right after the trigger cache is armed should also end quickly. Its file should still hold the whole cached second, though it is stopped while the recorder may still be copying from the cache.

The test timedRecordingEndsWhenTheStreamCannot now loops over two cases, picked by a bool unplug. Each starts a one-second timed recording, either unplugs the camera or stops it, and expects the recorder to stop well within 15 seconds. It expects two tips, the last being "Recording end" or the unplugged failure, and a readable file. One second is short enough that a hang could be hidden by the timer running out on its own. That is fine for these two cases but not for a camera that ends the recording while the stream keeps moving.

I want a third case. The stream keeps running, but the recording's folder is deleted from under it. The bool becomes a small enum with three ends, and each case carries its own seconds. The removal case asks for 600 seconds, so only the camera's own ending can stop it within the wall-clock check. Its last tip should be "Recording failed: the recording's file or folder was removed"; I still need to confirm that the recorder really passes that exact text on from the camera's recording status. Each recording is written into its own folder, made with folder(), so that deleting one folder recursively never touches the shared dir_. The file's span cannot be checked once the file is gone, so that check is skipped for this case only.

The second addition follows the lagging-clock case. It arms a one-second trigger cache in a fresh folder, advances the simulated clock by 1.5 seconds and waits for it to go idle. It then asks for a zero-second recording. No seconds come after the edge, so the stop lands almost at once, while the recorder may still be copying cached segments. The file must still come out whole: its span must fall between 900000 and 1200000 microseconds, as in the case above. This needs fixes elsewhere. The stream recorder's bound on what it takes from the cache has to allow for a cache that was switched off, using the last chunk handed to that cache, so that stop never waits for chunks it will not get. The timed-recording thread also has to cope with being stopped before it starts. In that case it should start nothing and still report "Recording end", rather than refusing or ending a recording begun by the button in the meantime.

I keep the test table-driven instead of writing a separate test for removal. The shared checks are the very contract being pinned down: the recorder stops, within the time bound, with exactly two tips. Giving each case its own seconds is what lets one loop cover both a short recording and a deliberately long one.

The test must pin down a prompt stop for all three ends, the exact last tip for each, a readable file wherever the file still exists, and a whole cached second for the zero-second recording.